When a date box's calendar is open and someone starts typing a date into it with a digit, closing the window leaves the typed date behind. This happens whether the window is closed by its close box or by the program. It affects the slip editor, the finder, the copy, split and progress dialogs, the invoice print window, the main window's date bar and the date range dialog. Closing any of these mid-typing should leave nothing behind, and the date box should keep the date it had.

A digit typed while a QCalendarWidget is open makes the calendar show a small box of its own: a plain QFrame that is a direct child of the calendar. It also starts a checker for that typed date. The calendar frees the checker only when the typed date is taken, cancelled, or has waited long enough. Today the DateBox destructor only removes its event filter from m_popup and lets the popup go as a child of the box. If that happens while the frame is showing, the checker is left behind. I can't make the calendar free it directly, but I can cancel the typed date the way a user would. Esc sent to the calendar's day view, its QAbstractItemView, cancels the typed date and nothing else, so the date box keeps its date.

The helper I'm adding looks for a visible direct child whose metaObject is exactly QFrame's. If it finds one and the day view exists, it sends Esc synchronously. If no such box is showing, it does nothing, so an ordinary close sends no key at all. Sending Esc to the popup or the box itself would close the calendar or do something in the dialog instead. The tests type half a date in each dialog's calendar and then close the window. They check that nothing is left behind, that the slip editor registers no slip, and that the dialogs raise no messages. A shared CalendarTyping test helper does the typing.